The header comment of the GPU start-up benchmark tells readers to run it through bench/render/gpu_startup.sh. That is no longer the script that drives it: bench/startup_vs_onscripter.sh --renderers does. Readers should be pointed at the command that actually runs it several times under Xvfb and reports medians.

The file opens with a comment explaining what the benchmark measures. It times, in one process, a window without OpenGL, one with an OpenGL visual, the context, the GL_RENDERER string and the whole GPU renderer, then prints one line of milliseconds. The comment ends by naming bench/render/gpu_startup.sh as the harness that runs it repeatedly under Xvfb and reports medians. That harness is now bench/startup_vs_onscripter.sh with the --renderers option, so the pointer is stale and sends people to the wrong script.

I only need to fix the comment. The measured steps and the output format stay as they are, and the description of them is already correct. Because the new script path is longer, I'll rewrap the last sentence so it starts on its own line. Nothing here needs a test, but I should check that the script really accepts --renderers. I should also grep for any other remaining mentions of gpu_startup.sh elsewhere.